Our UserControl base gives a control its life cycle (initialize, properties, resize, show, terminate, ambient changes, access keys) but no input: a control that wants mouse presses, clicks, double clicks, keys, focus or enabled changes has to handle raw Qt events itself, each slightly differently. There is also no single way to ask for a redraw that is ignored before properties exist and after the end. The step names also collide with the names we give controls' signals, such as Click or Resize. Controls need uniform, conflict-free notifications for input and redrawing, delivered only while sited.

Today UserControl exposes protected virtuals named Initialize, InitProperties, ReadProperties, WriteProperties, Resize, Show, Terminate, AmbientChanged and AccessKeyPress. Site() calls them in order, resizeEvent and showEvent forward to Resize and Show while the phase is Sited, setAmbient and the objectNameChanged hook call AmbientChanged, and the shortcut lambdas call AccessKeyPress. Nothing maps mouse, keyboard, focus or enabled-state events, so each control would write its own mousePressEvent and keyPressEvent and decide for itself what a click or a typed character is.

Adding the input steps under the obvious names would make things worse. Controls publish their events as Qt signals named Click, Resize, KeyDown and so on; the test control's access-key handler already calls Click(). A signal declared in a subclass with the same name and parameters as a base step overrides it as any function with a virtual's name and signature would, so the step quietly stops running through that name and nothing warns. I am therefore prefixing every step with "On": OnInitialize through OnAccessKeyPress for the existing ones, and OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnKeyDown, OnKeyUp, OnKeyPress, OnGotFocus, OnLostFocus and OnEnabledChanged for input. That frees the plain names for signals. It is a breaking rename, so every call site in the implementation and every override, including the test control's, must change too, and I will state the rule in the header comment so nobody reintroduces a bare name.

The mapping happens once in the base. Mouse buttons become 1 left, 2 right, 4 middle, summed for moves; modifiers become 1 Shift, 2 Ctrl, 4 Alt; coordinates are pixels from the top-left as floats. Key codes go through VirtualKeyOf from the virtual-keys header so controls see one platform virtual-key number. OnKeyPress gets a character for keys that type one, plus Enter, Escape and Backspace. I override mousePress, mouseDoubleClick, mouseMove, mouseRelease, keyPress, keyRelease, focusIn, focusOut and changeEvent, and each returns early unless the phase is Sited, matching how resize and show already behave.

Click needs care. A left press sets a pending flag; OnClick fires after OnMouseUp only if the release is a left one inside the widget. Qt sends a double-click event as the second press, so that press yields OnDblClick rather than OnMouseDown and clears the flag, so its release gives no second OnClick. Hover matters too: without mouse tracking Qt delivers moves only while a button is held, so the constructor turns tracking on. The mouse steps, OnKeyDown and OnKeyUp get trivial out-of-line bodies, so a control overrides only what it needs.

Redrawing gets a public RequestRedraw() that runs a new virtual OnRedraw() and then update(), but only when Sited: before properties exist there is nothing to draw and after the end nothing to show. That keeps controls from guarding every repaint themselves.

Tests should pin the renamed life-cycle order unchanged, then input sequences: press and release inside gives down, up, click; release outside gives no click; a double click gives down, up, click, dblclick, up with no second click; right-button releases give no click; moves with no button arrive with button 0; nothing arrives before Site or after Unload; enabled changes and focus in and out fire once each; and RequestRedraw outside the Sited phase does not call OnRedraw.